Several test suites each hand-roll the same loopback socket code: filling a sockaddr_in for 127.0.0.1, connecting, making the socket non-blocking, and reading back the bound port. The copies differ slightly, and some leak descriptors on failure. I want one shared set of test helpers that every suite uses.

In the search manager test, the UDP answer case builds a sockaddr_in by hand: it sets AF_INET, the loopback address in network order and m_udp's port, then casts to a non-const sockaddr for sendto. The same four-line block is repeated in the raw hub user, the scripted source and peer fixtures, the HTTP peer fixture, the plain socket listener and the HTTP client test. Some copies skip the fd < 0 check. Some never close the socket when connect fails. Some overwrite the file flags with O_NONBLOCK instead of OR-ing it in.

I'm moving these into a shared LoopbackSocket helper with loopback, connectLoopback, setNonBlocking, localPort and freeLoopbackPort. connectLoopback closes the descriptor itself on failure and keeps errno intact, so callers only need to check for a negative result. In this file the UDP datagram only needs the address, so I use loopback(port) and keep the socket and sendto as they are, casting to a const sockaddr pointer. The test still has to check that sendto reports the full datagram size.